The text form of the report leaves out parts that the printed page shows. Today the printed report has a header with company and country, calibration dates, and a footer saying who printed it, when, and the document ID. These are built only inside the page-drawing code, so the text export cannot show them the same way. The text form should carry the same header, calibration dates and printed-by/ID line, worded and formatted exactly as on paper. Readers of either form then see the same facts, and the text output can be checked against fixed reference files.

Right now each of these pieces is built inline where it is painted. drawPageHeader joins the company name and country, each gated by withCompany and withCountry, with " - " between them when both are present. drawPageFooter builds the "[Printed by … on …] [ID = …]" line from withPrintedBy, printedBy, withPrintedTime, reportTime and documentId. In the instrument block a local lambda turns a calibration day number into a short date through Korvalindb::toQDate and Settings::formatDate. None of this can be reached from writeTextReport, so the text form would have to copy it, and copies drift apart.

My plan is to move each into a private Report helper that returns a QString. The painting code will call the helper, and so will the text writer. The date helper uses no report data, so I make it static. I move the korvalindb.h and settings.h includes to whichever source file now needs them. The footer helper takes the " by %1" pattern as a parameter rather than building tr(" by %1") itself. The painted footer passes that translated pattern. The text form can probably use a different wording without the rest of the line forking. I keep the " on " / ", on " choice and the date-time formats as they are now, because the paper output must not change.

The edge cases are mostly about empty parts. For the header, if either company or country is empty after gating, the result is just the two joined with nothing between: the single non-empty one, or an empty string. The separator appears only when both are present, the same as today. One case matters here: withCompany is set but the name is empty while the country is present but withCountry is off. The header must then come out empty. For the footer, "by" counts only when withPrintedBy is set and the name is non-empty. The bracketed "Printed" part appears only if "by" or "on" is present. The ID part appears only when documentId is greater than 0. So an unstored, unprinted document gives an empty line. Day number 0 must still format as a real date and not be treated as missing.

The header and the declarations in the class need the three new helpers. The instrument block drops its lambda in favour of the date helper. The test support that currently defines readFile and writeFile inline can share one definition, since the new report tests need the same functions.

Tests should compare the text report against golden files in two cases. The first is a full report: company and country both on, with a non-ASCII country name, a document ID, the altered-data flag, signatures, a printed-by name and time, calibration dates at day 0 and a later day, and curve series of unequal length. The second is a plain report: the company flag on with no name, the country flag off, and no printed time or printed-by. That pins down both the separator rule and the empty footer. The tests should also check that a file that cannot be opened is reported as a failure, and that a full disk leaves no partial file behind.